Finding the first matching row for a tracked save runs through the Qt SQL layer on every call. Each lookup re-resolves the database's prepared query, wraps every value in a QVariant and searches the record for the ID column by name, which is costly when a script saves many rows. I want this lookup to stay cheap when it is repeated. It must return the same row a table class would open with that criteria as its filter, and report errors with the SQL text. It must also let go of everything it holds on the connection before that connection is closed.

Today `First` builds a key from the table and the criteria and keeps a `CDaoStatement` for each key in `m_statements`. It drops all of them once there are 64. Each call asks `m_database.Prepared` for a `QSqlQuery` on that statement's `Select()` and runs it through `CDaoDatabase::Run` with the values. It then reads column 0 and looks up the "ID" column by name through `record().indexOf`, and finishes the query. The cached object is only the statement text. The actual prepared query lives in the database's own cache, and every call still pays for the QVariant round trip and the name lookup.

I plan to keep a raw `sqlite3_stmt` per key. I'll prepare it once through `SqliteHandle::Prepare` on `SqliteHandle::Of(m_database)`, and find the ID column index once by a case-insensitive name match at prepare time. Each call then binds with `SqliteHandle::Bind`, steps once, reads column 0 as an int64 and the ID column as an int, and resets and clears bindings. I'll still build the `CDaoStatement` for its `Select()`, so the SQL is the same filter a table class would use and the same row comes first. I considered tuning the Qt path, for example by caching the ID index alongside the `QSqlQuery`. That would still leave the query owned by the database's cache and every value passing through QVariant, so going to the sqlite handle directly is simpler.

Owning raw statements brings duties. They must be finalized when the cache fills, which is what the private `Forget` is for, and in the destructor. Copying the object would double-finalize, so copy construction and assignment are deleted. SQLite refuses a plain close while unfinalized statements remain. For that reason `CScriptEx` needs a way to reset its `m_saves` before the connection goes away, and I'm adding `EndWrites` for that. Whatever closes the connection still needs to call it, and I'll need to check that call site. Error handling moves into this function. A bind-parameter count that differs from `values.size()` throws a `CDaoException` naming the SQL; `Run` probably checked this before. A bind failure, or a step result other than `SQLITE_ROW` or `SQLITE_DONE`, takes the message from `sqlite3_errmsg`. The statement is reset and its bindings cleared before the throw, so a failed call does not leave it busy for the next one.

Edge cases need care. A table with no "ID" column keeps `idColumn` at -1 and yields 0, rather than reading an invalid index. Column 0 is now read as an integer. Before, it came back as whatever QVariant the driver produced, so I should check that callers only rely on an integer key there. After the cache is flushed at the limit, the key being looked up is prepared fresh right away, so it stays valid.

A test should check several things. A lookup returns the same row and ID that a table class opened with that criteria as its filter would return first. Calling again with the same criteria but different values gives fresh results, which shows the reset works. A wrong number of values throws. A table without an ID column gives 0. Going past 64 distinct criteria still answers correctly. Finally, the database closes cleanly after writes are ended.